Export-field and filter collections handle failures through their own collection base. The source collections use a separate rule for missing items that they set up themselves. I want all of them to share one rule: each operation reports under its own context text and gives an empty result, and an operation with no text raises to the caller. The behaviour should stay consistent and tested in one place.

Right now colExportFields and colFilters build on ObjectCollection and pass it their context tables, kExportFieldsContexts and kFiltersContexts. SourceCollection is different. It keeps a MissingItem flag, a single item context string, and its own Lookup helper, so its rule for missing items lives apart from the one the template model uses. The source collections are moving to a shared collection class that is driven entirely by a CollectionContexts table, GuardedCollection<Source>, which they hold as their item store. An empty text there means that operation raises. These two collections should move to it as well, so there is only one rule.

For this file the change is small. Both constructors initialise GuardedCollection with the same context tables as before. The class declarations in the header also need their base switched, and that still needs a look. Add goes through AddNew, so it should behave as before.

A test should cover three setups: every text set, only the item text set, and no texts. For each, it checks that every failing add, item and remove either logs its own text or throws RunTimeError. It also checks that no other text, such as the count text, appears in the log, and that the collection is left unchanged.